A pass table currently keeps a fixed block of 10001 point slots plus a separate 16-bit count. Anything at or above that count is left over from earlier files. Every consumer has to trust the count, or clamp it, to know which entries are real, and the fuzz harness checks that the count stays in range.

I want the table to hold exactly the points of the loaded pass, in file order, so the number of points can never disagree with the contents. Both pass-file formats should still stop reading after the same maximum of 10001 points, which is the controller's limit.

Today both parsers, Parse_InstantTrack and Parse_Nova, start by setting table.PointCount to 0. They write each data line straight into table.Points at index PointCount and bump the count once every field has converted. The loop runs while PointCount is at most LastPointIndex, which is Capacity minus one, so at most 10001 points are read. Because the entry is written in place, a Field failure partway through leaves a half-filled slot just past the count. A comment deliberately orders the field reads around that. Nothing ever shrinks the vector, so stale points from a previous file sit behind the count.

The root of the awkwardness is that size and count are two separate facts. ConditionTable and PointsToSend each clamp PointCount to the vector size before looping. The fuzzer traps if the count goes negative or over capacity. The window's Form_Load has to remember to zero the count. I'd rather make the vector's own size the count: the parsers clear Points at the start, build each point in a local EphemerisPoint, and push it back only after every field has converted. A conversion failure then throws before the push, so the table keeps only complete points. That matches the old kept count, since the count was never incremented on failure. The careful field-ordering comment no longer means anything, so it goes.

I could keep the preallocated vector and just resize it at the end, but that still leaves a window where size and contents disagree. It also doesn't remove the clamps. The cap needs to stay, as a size_t MaxPoints of 10001 on EphemerisTable, with the comment saying it is the controller's limit. The loop condition becomes Points.size() below MaxPoints, which is the same bound as before, now without a signed/unsigned mix or a narrow int16_t count. LastPointIndex in this file is then unused and goes away.

Elsewhere, ConditionTable and PointsToSend can loop over Points.size() directly. OnGrid still takes an int index, so that needs a cast. The fuzz harness only needs to check that the size does not exceed MaxPoints. Form_Load clears Points instead of zeroing the count. The test helpers that built tables by indexing at PointCount++ should emplace_back. The loader helper that seeded three points should resize to three, and reports should use the size and Points.back(). Any other reader of PointCount will fail to compile, which is the point, but each one still needs a look.

Tests should pin down a few things. Both formats still load exactly 10001 points from a long file. An error partway through reports the number of points kept before the bad line, not including the failing one. Loading a short file after a long one leaves only the short file's points in the table. An empty or header-only file yields zero points, while Loaded is true only when no error occurred.